The player window test source doesn't match the project's formatting conventions. The include lines are out of alphabetical order, and one assertion line is longer than the column limit. Tidy it so the formatter leaves it unchanged and reviews don't pick up formatting noise. The test's behaviour should stay the same.

Right now, "app/ui/CallListPage.h" is included before "app/core/RecorderClient.h", which breaks the alphabetical order the formatter enforces. The QVERIFY that calls selectListedRow with the result of findFile(QStringLiteral("0815")) also runs past the column limit on a single line. The neighbouring player panel test has the same include mix-up and long lines, so this is probably one formatting pass across the test sources and not something specific to this file.

The fix is only to move the CallListPage include below RecorderClient and wrap the long QVERIFY after the opening parenthesis of selectListedRow. Nothing semantic changes: the calls, arguments and assertions are the same, so no test needs adding or changing. It's enough to check that the file still builds and the existing player window test still passes, and that running the formatter over it again produces no changes.